A "latest file" request written as "la#N" lets N go as high as its digits allow. Each step is one more file lookup, so a large N keeps the program busy for seconds with nothing gained. The reach should be capped, the request should still be served, and the user should be told it was shortened.

In FILE_set_current, the "la#N" form reads up to six digits through read_digits and sets steps to the larger of that value and 1. The loop then walks back step by step with from_secs, checking for a file each time. Only the lower bound is enforced, so close to a million lookups can be asked for. The default reach, kLatestSteps, is 500. I will clamp steps to a fixed ceiling of 10000. That is generous beside the default but keeps the worst case small. Rejecting the request as bad input would be too strict, because the caller plainly wants a search. So I clamp and warn through MESS_print with M_warn, giving the limit in the message.

The clamp goes right after the digits are parsed. That way it applies only when "#N" is given, and the default of 500 is never affected. Values of 10000 or less, including 0 (which the existing code lifts to 1), keep their current behaviour. A test should check that "la#999999" stops after the cap and that the warning is printed, and that "la#10000" passes with no warning.